Today `CanDeviceSync::create` always provisions the CAN interface at one fixed bitrate. Hardware on a bus running at a different rate has no way to use it. Callers need to be able to choose the bitrate when creating a sync device, with existing calls behaving as they do now.

Right now `CanDeviceSync::create(interface, filters)` calls `ensure_can_interface(interface)` and then opens the socket with the filters in place. The bitrate the interface gets is decided somewhere the caller can't reach. The motor path is getting a bitrate argument passed through `CanDeviceAsync::create`, so the sync side should match. I'll add a trailing `uint32_t bitrate` defaulting to `kCanBitrate` and pass it on to `ensure_can_interface(interface, bitrate)`. That means the header has to include the provisioning header where the constant probably lives. Putting it last with a default keeps every current call site compiling unchanged. I'd rather do this than add an overload or a config struct, because it matches the async signature and the optional-filters style that's already there.

The error handling and cleanup stay as they are: provisioning errors are returned unchanged and nothing is left open. I still need to check that `ensure_can_interface` accepts the two-argument form and what it does when an interface is already up at a different rate. A test should check that the requested bitrate reaches provisioning and that leaving it out still gives `kCanBitrate`.